The update reminder asks "There maybe an update to this software available / Do you want to check for an update?" in English only, even when the application runs in another language. That question should be translatable, so users of a translated build see it in their own language.

Right now checkUpdateReminder hands messages.show a fixed u""_s literal. It is not marked for translation, so no translation tool picks it up and the installed translator never gets a chance at it. The rest of the application is being moved onto QCoreApplication::translate with a named context. This file has no QObject to call tr() on, so I use QCoreApplication::translate with an "UpdateReminder" context and add the QCoreApplication include. The wording stays exactly as it is, including the "\r" line break and "maybe", so the English build shows the same text. The source string is also the translation key, and fixing the typo would be a separate decision.

Only the text changes. The window of ±kReminderDays, the icon, the Yes/No buttons, the stamp written to UpdateCheckStamp and what happens on Yes all stay the same. A test should load a translator that has an entry for this string under "UpdateReminder" and check that the message box receives the translated text. It should also check that without a translator the English text arrives unchanged.